The shell sources drift from one formatting style. Includes of project headers sit in no particular order. Some long statements and signatures wrap at a narrow width while similar ones run longer, so files look inconsistent and reviews fill up with whitespace noise. We want the whole shell tree to follow one layout: project includes sorted alphabetically by path, and lines filled to the project's wider column limit instead of being broken early. Behaviour must not change at all. The point is that later real changes show up cleanly in review.

In this file the project includes are in a jumbled order. The dirs and paths headers from shell/services come before and between the grants headers. Several constructs also wrap earlier than a wider line would require. These are the ShellService::call and OpenerService::call signatures, the "not allowed to open" guard in the open branch, the `names` lambda that compares the entry's "name" and "sidecar" fields, and the "program not found" check in spawn. Nothing about the logic is wrong. The problem is only that the layout does not match a single rule, and the same holds in the fs service, the os/app service header, the grants checking code and the child-process code.

Hand-editing a few spots would drift again, so I take the approach of reformatting the whole tree mechanically under one style. That style sorts includes within a block alphabetically by path and uses a wider column limit. The block of includes after the standard headers becomes grants/grants, grants/scope_match, services/args, services/dirs, services/paths. Each wrapped statement collapses onto one line where it fits, and a signature still too long rewraps with `Reply reply` on the continuation line. The formatter does not touch the include-block boundaries. That matters because reordering across blocks could change which header is seen first. Here every project header is already self-contained enough, and moving dirs.hpp after the grants headers should be harmless. I still want a build to confirm that no header quietly depended on an earlier include.

The edge cases are purely textual. String literals such as "opening with a chosen program is not allowed" and "not allowed to open: " must come through untouched. The order of operands in the `&&` chains must stay identical, as in the `names` lambda and the is_absolute/exists check, so that short-circuit behaviour is preserved. Comments keep their wording. Declarations in headers, such as check_call with its default page_url argument and the Service::call overrides, reflow the same way as their definitions so they stay matched visually.

The tree also needs the formatter configuration checked in, so later edits keep this layout. That configuration probably belongs at the repository root, and the project may want a check step in CI. No new test targets behaviour, because none changes. What should pin this down is that the existing test suite passes unchanged, and that running the formatter again over the tree produces no further edits.